The little-endian decoding of 16- and 32-bit values is written out by hand in several places. The stream's word and dword readers, its bulk word reader, and the parser helper that pulls a 32-bit field out of a record each spell out the same shifts and casts. The FRF code should decode these values one way, defined in one place, so the copies cannot drift apart and a fix reaches every reader.

Right now FrfStream::ReadWord builds a uint16_t from bytes[0] | (bytes[1] << 8) with a cast. ReadDword ORs four bytes, each widened to uint32_t before shifting. ReadWords repeats the 16-bit form inline for each pair in its buffered loop. The parser support header's Int32At has its own copy of the 32-bit one. The 16-bit form relies on integer promotion to int before the shift, and the 32-bit form needs the uint32_t widening so that a shift by 24 cannot reach the sign bit of int. Keeping those details right in every copy is exactly why they belong in one place.

I'm moving the decoding into a small little_endian.h under the stream directory, with LittleEndian16 and LittleEndian32 taking a byte pointer. The stream and Int32At both include it, so Int32At becomes a cast of LittleEndian32. A byte pointer fits ReadWords, which indexes into buffer_ at bytes + 2 * k. That is why I'm not going through a memcpy-into-integer trick, which would depend on host byte order. Behaviour must not change. A test should check 0x0000, 0xFFFF and 0x8000 for words, and 0x80000000 and 0xFFFFFFFF for dwords, including Int32At on them. It should also compare ReadWords against repeated ReadWord across a buffer refill.